Restoring to a scanner fails outright whenever a trunk system holds trunk frequencies. The scanner has no command that writes them, so the send reports a problem and the read back reports differences. A restore that ran to its end, where the only shortfall is what the keypad alone can enter, should go on and list those frequencies. It should not be treated as a failed send.

Today `guarded_send_result::sent_in_full()` folds everything into one test: no stop, connected, finished, not declined, stalled or interrupted, no messages, and `report.ok()`. `ok()` then adds the verify condition. A send whose only problems are keypad-only trunk frequencies therefore looks the same as any failure, and callers like the whole-scanner restore abort. I split out a private `ran_to_its_end()` holding every condition except the report's. `sent_in_full()` becomes that plus `report.ok()`, so both it and `ok()` give the same answers as before. I add `only_keypad_left()`: the send ran to its end, the report's problems are all keypad-only, and the read back is clean except for trunk rows.

For the read back I don't try to match text. Each difference line must come from a `difference` whose `trunk_row` is positive. I also require the count of `difference_lines` to equal `differences.size()`, so any extra line without a difference behind it, such as the quick-key status, blocks the result. When verify wasn't asked for, only the report counts. The test should check both cases: a send where the trunk frequencies are the only shortfall must say true, and one that also has a name mismatch must say false. In both cases `ok()` and `sent_in_full()` must stay false.